The filter toolbar's binary threshold control is hard to use by hand. It is either not a real slider or too short, and paging through its 0..255 range is too fine to be useful. It should be a proper slider at least 120 pixels long. A page step should move a tenth of the range, and the value beside it should update as it moves.

The filter toolbar test already checks that the value label beside the slider shows the threshold, and that releasing the binary button clears it. It does not check what kind of control p.slider() returns or how big it is. The overlay tests handle the compare and reticle controls the same way: they expect a QSlider of at least 120 pixels with a page of a tenth of the range. The threshold likely needs the same treatment so the toolbars behave alike. Probably it is a scroll bar today, or its page step is small.

I will make the toolbar build a QSlider that is at least 120 pixels wide. Selecting binary should set the maximum to 255 and the page to 25, which is 255/10 with integer division. The test toggles the toolbar and clicks ImaPro_Binary_Btn. It checks the width, the maximum and the page step. It then triggers SliderPageStepAdd and expects 152, which implies a starting threshold of 127. It also expects the ImaPro_Value_Lab label to read "152", so the label follows slider moves and not only button clicks.